In virtual clock mode, any thread that sleeps or makes a timed wait pushes the shared process clock forward by the length of that wait. Background workers therefore move the time that the message-pumping thread sees, so virtual time runs at the mercy of worker scheduling and is no longer reproducible. I want one thread, the one that pumps messages, to own virtual time. Other threads' timed waits should end when that owner's clock reaches their deadline, or at once when signalled. A waiting owner or an exited owner must never leave workers stuck.

Today the timed branch of WaitForObjects handles virtual mode in a single way. If nothing is ready and the timeout is finite, it drops the wait lock, calls AdvanceVirtualClock for the full timeout and returns WAIT_TIMEOUT. That makes sense while only one thread ever waits. Once a worker sleeps, though, its sleep becomes time passing for everyone. A worker that signals partway through never gets observed, because the waiter has already skipped ahead. The existing VirtualClockAdvancesByWhatWasWaitedFor test pins down only that single-thread behaviour.

The fix I want is an owner for the virtual clock. The clock gains an owner slot, and a ClaimVirtualClock call takes it only if nobody holds it. PeekMessageA calls it, so the pumping thread becomes the owner without any setup. WaitsMoveVirtualClock says whether the calling thread may still advance time itself, which is true when there is no owner or the caller is the owner. That keeps the old fast path for the owner and for processes without a pump. Every other thread registers a deadline and waits on WaitCondition until an object is ready or VirtualDeadlineReached reports true. I considered letting workers fall through to the real-time wait_until path, but that mixes wall time into virtual time. Simply letting them keep advancing the clock is exactly the bug.

Two situations could leave a worker waiting forever. The first is the owner itself waiting with INFINITE, for example on the worker's thread handle. Then nothing ever moves the clock. So the infinite branch marks the owner as blocked, and while it is blocked a worker's deadline counts as reached without moving virtualNow. Time stands still while the owner waits, which keeps the owner's view consistent. The second is the owner thread ending. A thread_local token identifies the owner, and its destructor clears the owner, locks and releases WaitLock, then notifies all waiters. After that, the next deadline check finds no owner and moves the clock to that deadline itself. The destructor can run late in process exit, so Clock() should become a leaked heap object rather than a function-local static that might already be destroyed. SetClockMode should also reset the owner and the blocked flag, so tests and mode switches start clean.

Deadlines are kept in a multiset. The owner's advance probably needs to wake waiters whose deadline it has passed; DeadlineDue exists for that. I still need to check that AdvanceVirtualClock notifies WaitCondition when one comes due, or workers will sleep past their time.

Some callers rely on the old behaviour. The archive code polls with Sleep(1) until a cached file read is idle. On the owner thread, each poll would now burn one virtual millisecond per spin, by a count that depends on scheduling. These loops should wait for the cached file to go idle instead of sleeping, and other Sleep-based polling loops still need a look.

The tests should use a fixture that turns on virtual mode and claims the clock on the test thread. A worker's Sleep(50) must leave timeGetTime unchanged and not finish after 30 owner milliseconds, and must finish at 60. A worker's long timed wait must return WAIT_OBJECT_0 immediately when signalled, with the clock unmoved. Its later 40 ms wait must time out exactly when the owner sleeps 40. An owner waiting INFINITE on a thread that sleeps in a loop must get the thread back with time unchanged, and afterwards must again be the only mover. Finally, an owner thread exiting must free a worker's Sleep(25), and the clock must read exactly 25 later.